VALDOR only works when its data and supporting files sit next to the executable. Installed under a prefix, with the binary in a shared bin folder, both the unattended command-line evaluation and the window point at the wrong folder. The command line also has no way to print the program version.

Right now CommandLine::run passes QApplication::applicationDirPath() directly to UnattendedEvaluation as the program folder. That works for the build tree and for the family's own installation, where everything lives beside the executable. A prefix installation puts the binary in bin while the rest lives elsewhere, so that path is wrong there. I want the mapping from executable folder to program folder in one place, ProgramLayout::programFolder. The GUI entry (frmMAIN) needs the same mapping, so I use it there too, and TERRAVIS uses ProgramLayout::programFolderOfFrame, instead of repeating ad-hoc path joins at each call site.

I am also adding a version option. Its check belongs after the help check and before qputenv and the QApplication construction, so printing "VALDOR <VALDOR_VERSION>" does not start the toolkit. EvaluationOptions has to parse the flag and mention it in helpText. Tests should confirm that the version option exits with 0 and prints the version line. They should also confirm that programFolder returns the executable's own folder for a build-tree layout and the data folder for a prefix layout.